Keyphrase extraction on manual pages and similar texts keeps proposing C type words such as "char", "void" and "double" as keyphrases, because nothing records that the collection uses those words mostly as code. A trained model should remember which words appear as code and how often. Then such words can be kept out of keyphrases, while ordinary words like "size" stay.

In this file, put_entry writes a zero into the last field of each PhraseEntry, which the format header now calls code_df. Model::lookup returns only df, gold and in_gold. So even though training now counts, per word stem, the documents that use the word as code, that count is never written to the stored table and never read back. The feature code that compares code_df against df would always see zero, and would never flag a word. I fill the spare 32-bit slot with stats.code_df and return e.code_df from lookup. This keeps sizeof(PhraseEntry) at 24 and kVersion at 2, so no layout change is needed.

One edge case is a model written while that field was still reserved. It reads back with code_df zero, which means "never seen in code", so nothing gets filtered. A test should round-trip a word whose code_df is nonzero through put_entry, the stored table and lookup, check that the value survives intact, and check that a key that is absent still yields zero.